Starting vexari checks whether another instance is already running. If one is, the new start hands its link to it and exits. If not, it becomes the primary instance. Today the call that does this returns an outcome enum and fills in a channel and an error string through out-parameters. The link handler reports a refusal as a bare string. This is awkward at every call site and easy to misuse. The API should follow the project's usual status and result conventions. Startup behaviour must stay exactly the same: the same messages and the same exit codes.

Right now ApplicationMain switches over LinkChannel::claimOrHandOver, which returns an Outcome. It passes a `channel` and an `error` string by reference, and its handler lambda returns an empty string on acceptance and a reason on refusal. The switch has four cases. HandedOver prints "vexari is already running" (plus the hand-over note when a URL was given) and returns 0. Refused prints the error and returns 1. Failed writes a system-log line and carries on without a channel. Primary carries on with the channel. The header now declares the handler as returning Status, and the call returns a Result of unique_ptr<LinkChannel>, so main has to change to match.

The new contract encodes the four outcomes without the enum. A successful result holding a non-null channel means primary. A successful result holding nullptr means handed over. A failure with kPermissionDenied means the running instance refused the link. Any other failure means the channel is unusable. I'll mirror that directly. First, if `claimed` is OK and its pointer is null, print the same running message and return 0. Otherwise, an OK result moves into `channel`. kPermissionDenied prints the status message and returns 1. Anything else gets logged with the message and startup continues. I considered keeping a local outcome helper like the one the tests grow, but main only needs this one branch chain, so a helper would add little. The handler now returns Status::invalidArgument with the same reason text, and an empty Status for acceptance.

The edge case to watch is ordering: I must test for nullptr only when the result is OK, because dereferencing a failed Result is wrong. The refused message text itself comes from the channel. The tests expect "the running vexari refused the link: not a link", so main just prints the message it receives. The include order and a couple of fprintf wrappings also get tidied for formatting.

The tests need the same translation. A small outcomeOf helper should map the Result back onto the four outcomes, so the existing expectations keep pinning behaviour. A refused hand-over should report Refused with the exact message, a valid one HandedOver, and claim() Primary. The test handler also returns Status now.